When the clerk opens the MDI windows from the main menu, the frames do not all carry the program's own icon. The application icon and the main window's icon should match, and every child window should show that same icon. The tool glyphs on the query windows' toolbars also need to be one size: the 导出 glyph looks smaller than its neighbours, and every button's glyph should fill the toolbar's icon size. The window-frame test should hold both of these, along with the frame, size, grid and totals checks it already makes.

The window-frame test walks a table of main-menu actions on TFmain1. It opens each one and checks the MDI child: a fixed border, the stated client size through contentsRect, and close-box-only where marked. For a QueryWindow it also checks the grey grid and that each status total sits under its column, at the opening size and maximised. Nothing in it looks at icons. So a child that ends up with no icon, or a default one, passes. So does a toolbar glyph drawn from a smaller source image, like 导出's. The fix for each problem lives elsewhere, in icon setup and button images. Here I am pinning the outcome down.

For the program icon I compare by QIcon::cacheKey, not by image contents. If the child, the main window and the application all share one QIcon, their keys match. Comparing pixmaps would be brittle across styles and scales. After taking the key I assert that QApplication::windowIcon() is not null. Otherwise two empty icons could match and the check would prove nothing. I take the key once, check the main window against it, and then check each sub-window inside the loop with a message naming the program's icon.

For the glyphs I walk the description's buttons rather than the children of the toolbar. That way every named button is found through w->button(b.name), and a missing one fails loudly through ASSERT_NE. The size test asks the icon for a pixmap at the button's iconSize and expects that exact size back. QIcon never scales a pixmap up, so an undersized source image returns smaller and fails. The failure message carries the caption, so a miss names the offending button. The file's opening comment should mention both new points.